The main window starts up and shuts down its own way: it reads the panel settings while building the layout, opens only the first command-line argument as if it were a dropped file, and saves settings itself on close. It should follow the same start-up and closing steps as the rest of the program, so that settings, language and project defaults agree. It should also show a clickable curve strip under the frame view.

Today BuildLayout reads ShowFileman and ShowStatus straight from FSettings. RunWindowProgram opens args[1] through LoadProjectFile, which takes the dropped-file path. closeEvent calls AskSaveChanges and then writes four values through StoreSettings. So the window owns a private copy of start-up and shutdown logic. I want it to call the shared StartSession and CloseSession from the session lifecycle header instead. A public Start(args) on TMainForm will take the full argument list, keep the returned TWindowSettings in a member, apply panel and status visibility and the language, then clear the undo stack, reset FShownFrame to -2 and call RefreshAll. I keep the whole settings struct, not just the four fields, so closeEvent can copy it, overwrite only what the window controls and hand it back. Fields the window never touches, like the preview range, then survive as read. I pass false for both preview flags because no preview runs here yet. If CloseSession refuses, the close event is ignored.

The curve strip goes under the frame view and repaints on media, marker, option or position changes. A click seeks only while the slider is enabled, so it does nothing with no video loaded. A CurveStrip() accessor lets tests reach it. The test fixture must now call Start({}). Tests should check that visibility settings are restored, that settings are written back on close, that a cancelled close keeps the window open, and that clicking the strip seeks.